Laying out a long paragraph that holds many inline images or form controls gets slow. Each lookup by character position (object at a position, distance to the next one, shifting after a deleted character), plus the per-line and per-piece passes in section layout, walks the whole floating-object and form-control lists from the start. The cost grows with the number of objects times the number of lines or pieces. Layout results must stay exactly the same.

Both TFloatingObjList and TFormControlObjList hold the same lookups, copied between them: FindAt/ControlAt scan for CharPos equal to a position, DistanceToNext/DistanceToNextControl return the gap to the first CharPos at or after a position (or NothingFollows / 9999), and RemoveCharAt/ShiftAfterDelete decrement every CharPos greater than a position. TSection::FinishLine loops over every floating object and every control for each line, skipping those outside [start, end). PieceEnd loops over all controls on every piece. The "first one at or after" logic in DistanceToNext already assumes the lists are in CharPos order. I plan to rely on that order: one shared header with templates, probably IndexAtOrAfter as a binary search, with ObjectAt, DistanceToObject and MoveObjectsAfter built on it. That beats patching each copy. Both list classes delegate to it and keep their own sentinels.

In FinishLine, I start at IndexAtOrAfter(start) and break at the first CharPos >= end. The Floats() skip stays a continue. In PieceEnd, the first control at from + 1 or later caps pieceEnd, which matches the old strict at > from test. Edge cases: an object exactly at the position gives distance 0; an empty list or nothing after gives the sentinel; ties at the boundary. A test should walk every section of a parsed document (CollectSections moves into the shared test header for reuse) and check that both lists are in CharPos order, because every one of these lookups now depends on that.